The uploader can only be stopped by a signal, and some callers cannot send one reliably, on some platforms or from wrapper scripts. They need a way to ask a run to stop by creating a file at a path named in the config as `stopfile`. Once that file exists, the run should end just as it does after a signal: pending requests are cancelled and no new ones begin. This should happen promptly, within about 200 ms, even in the middle of a retry pause.

Today the transfer loop checks `controls_.stop.raised()` in three places: when a job is added, at each `turn()`, and in the wait loop of `perform()`. A raised stop cancels everything, and a job added after a stop finishes at once with `kCancelled`. A stop file needs the same handling, so I want one predicate on the controls, `stopRequested()`. It probably checks the flag, then, when `stopFile` is set, looks for the file and raises the stop with the stop-file cause. All three call sites can use it. I'll confirm how that helper raises the cause so `stopCauseText` reports "stop file".

The real problem is `waitMilliseconds()`. While transfers run, it waits up to `kLongestPollMilliseconds`. With nothing in flight and a retry pause due, it returns the whole `untilDue` in one wait, which can be seconds. A signal breaks such a wait, but a file does not, so it could sit unnoticed for the full pause. Shortening the poll for everyone would waste wakeups. So only when a stop file is named do I cap every wait, pauses included, at `RunControls::kStopFileLookMilliseconds`. Without a stop file, the old behaviour stays exactly as it was. When nothing is due and nothing runs, the result stays 0.

Config loading has to read the `stopfile` path and hand it to the loop's controls. The loop must never create or remove the file. A test should make the file appear partway through a 2-second pause. It should then check that the job ends `kCancelled` and that no wait exceeds the cap. It should also check that the run ends well before the pause would have, with the cause set to the stop file and the file still present afterwards. A second test should put the file in place before the start and check that no request begins.